A scenario run with --dump currently writes only the work tables, so a batch run cannot show what a person would see on the import screen. The dump should also record the grids and the Valores page amounts exactly as displayed, so screen behaviour can be checked without a display.

In runScenario, once port.runMain returns, dump() writes the work tables to the dump folder and nothing else. I want a second file alongside them, screen.json, holding the grid rows and the Valores page amounts in their displayed form. The form now keeps itemRows and headerRows and can format an amount the way the page does. So I take the caption and field list from TfrmImportacaoXML::amounts(), pair each caption with form.amountText(field), and hand the form and those pairs to startup::writeScreenDump. This reuses the screen's own formatting instead of building it again from raw table values, which could drift from what the page shows.

I do this only when a dump folder was given and the run is not CT-e mode, since CT-e mode creates no entry work table. amountText returns "" while there is no header row, so an empty import still dumps cleanly. A failure to write should be reported on stderr and not stop the run, because the close-button shutdown still has to happen afterwards. The usage comment should list both files. A test should compare the amounts in screen.json with what the page displays.